The Bayer conversion currently demosaics with a simple method that gives soft edges and colour fringing. We want a gradient-aware demosaic option that interpolates along edges instead of across them. It must still convert frame by frame without allocating memory per frame.

Workspace holds the per-conversion working rows. Today that is three planar rows (blue, green, red) and, when sharpening, a ring of three finished rows that the sharpened row needs. The processing thread keeps the workspace between frames, so nothing is allocated per frame. A gradient-based demosaic needs more context than the present path. It has to compare gradients over a window of raw rows, so I plan a ring of five raw rows. Each row is split by column parity, so the same-colour neighbours sit next to each other, and the row's interpolated colours are also kept by parity.

I could allocate these buffers inside the demosaic routine. That would bring back per-frame allocation, so they belong in Workspace next to planar and ring, sized once to the frame width. The comment has to describe all three groups. I still need to check how buffers get resized when the width changes, and how border rows are handled near the top and bottom.

Tests should pin down the following. Flat colour fields come through exactly. An edge shows no zipper artefacts. Odd widths are handled. The result is the same across consecutive frames that reuse the same workspace.